Appending rows to a section during an import and inserting dynamic rows from the sheet both copy a row group in the document. Each path does this with its own code, and the two do not treat identifiers and the "FirstCell" mark the same way. Interactive insertion also handles one row per call, walking the whole document each time. I want both paths to copy and shift row groups in the document the same way, and I want adding N rows to take a single pass over the document, not N.

`ExchangeReader::AppendSectionRows` currently works on the last `Cells` group of the section. It measures the group with `GetRowGroupSize`, then moves everything below it once by `count * height` (and `count * reportRows` for the report identifiers) through `IncreaseRowInDOM`. It then clones the group `count` times, moving each copy's `CellID` by `k * height` and `CellID2` by `k * reportRows` through the local `moveIdentifier` helper, which leaves alone any identifier that names no cell. It sets `FirstCell` to "1" only where the cell already has that attribute. `InsertNode` does nearly the same work on its own, but one row at a time and with slightly different rules. This copy-and-shift step belongs in one place in `sheetdocs`, and both callers should use it.

So I am moving the document half into a shared `sheetdocs` routine that takes the group and a count and returns the copies, and `AppendSectionRows` becomes a single call to it. `moveIdentifier` then has no callers here and goes. Before relying on the shared routine I need to check it keeps the import's rules: the single shift of the rows below, the skipping of identifiers that name no cell, and `FirstCell` set only where it is present. I also need to know how it handles a count of zero, because this function does not guard against that. The check that the section has a row with a `Cell` stays as it is. The grid side is not part of this function. `InsertNodes` inserts and cleans grid rows, and it does that before the identifiers move.

A test should append several rows to a section that has cells below it. It should check that the copies come in order after the last group, with identifiers shifted by multiples of the height and report height, and that the later cells move by the total amount exactly once. It should also cover a `CellID2` that names no cell and the error thrown for a section with no row to copy.